A popup menu whose widest item is wider than the skin's 120-pixel width should grow to fit that item. That works when the menu opens at the parent's left edge. When it opens further right, for example at the cursor at x 40, the widening is wrong: the popup no longer ends up at least as wide as its widest item. The popup should stay where it was opened and be at least as wide as its widest item, wherever it is opened.

After measuring every item, RebuildItems fetches placement 0 from the layout. It rewrites the size as parent-referenced, with a relative part of 0 and an absolute part of the scroll bar size plus the widest item, and writes that placement back. This works for a popup at x 0. The popup's current position is kept alongside the new size, so the value I intend as a width is probably being read as a far edge measured from the parent. Then the offset is subtracted, and a popup opened at x 40 comes out short by about that much. I still need to check exactly how the placement resolves that spec.

Other approaches are possible, such as adding the position to the absolute value or changing the reference kind. Those tie RebuildItems to how placements resolve. The simpler fix is to set the client width directly with SetClientWidth, using the same scroll bar plus widest value, and ignore the result as before. That way the width follows when the layout allows it and the position is left alone. The minimum still comes from the skin width of 120, because only a wider item widens the popup.

The existing test should run at both x 0 and x 40 by setting window.cursorPosition before Open. At each position it should check the starting width of 120, that the long item measures wider than both the short one and 120, that GetRect().x equals the opening x, and that the width is at least the long item's width. The out-of-range item index should still report 0. Between iterations I dismiss the popup and idle, ignoring Dismiss's result, so the second Open starts fresh. SCOPED_TRACE labels each position.